When the event loop has been held by a long task, the deliveries that queued up meanwhile, such as a port's input, run only after the timer tick that fell due during the hold. A watch in that tick then judges a time-out even though the answer arrived in time. Tasks already queued when a tick falls due should run before that tick. Tasks posted after that point should wait for the tick, so neither starves the other. ProcessPending should likewise run what is queued first and then the due timers, and the documentation should say so.

Today RunOne looks for the earliest due timer and fires it before taking any task. The comment argues that this keeps a stream of tasks from starving the ticks. ProcessPending also fires due timers first and only then runs the tasks counted at the call. After a task holds the loop past a tick's due time, the tick wins, even though port input may already be sitting in tasks_. Whatever watch the tick drives then sees no answer and declares a time-out.

I could simply put tasks before timers in RunOne, but then a steady flow of posts would starve the ticks. Instead, when RunOne first sees a timer due, I snapshot tasks_.size() into owed_, remember the timer in owed_timer_, and, if any tasks are queued, return true without firing it. Each later call runs one owed task, and when the count is spent the same timer id comes up due again and fires. Tasks posted after the snapshot are not counted, so they wait behind the tick. Timer ids start at 1, so 0 works as "none". If a task runs a nested loop that drains the queue, TakeTask returns an empty function and I reset owed_ to 0 rather than waiting on tasks that are gone. If a different timer becomes the earliest due one, the id check takes a fresh snapshot, which still honours the same rule. For ProcessPending, I just move the task loop ahead of the timers. A TakeTask helper removes the duplicated pop-under-lock code. The header needs the new members and updated comments for AddTimer and ProcessPending.

The test should use a 20 ms timer and a posted task that sleeps about 60 ms. Then post a task that posts another, plus one more plain task. The expected order is "habtc": the waiting tasks run before the tick, the task posted afterwards runs after it, and there is only one tick for the whole hold because missed ticks are not made up.